The dialog helper layer, and a few modules around it, carry functions that nothing calls any more. In the dialog helpers these are the warning box, the multi-file open chooser and the getter for the real-boxes switch. Elsewhere they include folder setters on two import forms, an ini section check, a transfer table list, a class ID list builder and some grade-statistics helpers. They should be removed so the interfaces only offer what is actually used and maintained.

In the dialog helpers, showWarning wraps showMessageBox with the "提示" title and a warning icon. chooseOpenFiles either splits a scripted "openMany" answer on newlines or calls QFileDialog::getOpenFileNames. realBoxes returns g_realBoxes. None of them has a caller, and setRealBoxes stays, so only the read side of the switch goes. Removing chooseOpenFiles also means the scripted path no longer produces "openMany" requests. The FileRequest kind comment in the header should list only "open", "save" and "folder". The other dead pieces go with their header declarations: setFolder on both import forms, IniFile::sectionExists, transferTables, IdListOf, LinesOfSubject and ComputeIndicators along with the takerScores helper.

I delete them rather than mark them deprecated, because keeping unused code around invites drift from behaviour that is actually exercised. Before deleting each one, I still need a project-wide search, tests and test scripts included, to confirm nothing references it. A test script that queues "openMany" answers, or calls setFolder to point a file list at a folder, would break. No new behaviour is added, so the check is that everything builds and the existing dialog-script tests still pass. Those tests should keep seeing the same recorded "open", "save" and "folder" requests.